The countries window has three faults. The "Go To This Country" button keeps a pointer to a series node, so after a delete or a reload it can land on whatever series now occupies that address. A Countries.ini entry whose go-to is negative and whose Index is very large gets a wrapped, meaningless series number. Searching a very deep collection tree for a series can exhaust the stack. Go-to should always reach the right series or none. Impossible entries should be dropped with a log line. Tree lookups must work at any depth.

Today `AddButtonFor` finds the go-to series with `FindSeriesNode` and stores the node itself in `tAddButton::GoTo`. Later, `AddCountryItems` takes that pointer as `remembered` and asks `NodeStillExists` whether it is still in the tree. That check only compares addresses. If the series was deleted, or the collection was reloaded, a different node can sit at the same address and pass. The user then goes to the wrong series instead of getting the missing one reloaded. Fixing the existence check cannot cure this, because an address is simply the wrong identity for a series.

So I want to remember the series by its number. `tAddButton::GoTo` becomes an `int32_t` series number, with 0 meaning none. `AddButtonFor` stores `node->CoinType`, and `AddCountryItems` takes `int rememberedSeries`. When that number is positive and `FindSeriesNode` still finds it, `AddCountryItems` returns that node. Otherwise it falls through to loading, as before. `NodeStillExists` then has no purpose and goes, along with its declaration. The header comment on `AddCountryItems` needs rewording to describe the number. Every caller that passed `nullptr` or a button's pointer has to pass 0 or the number instead; the dialog code that wires the button to `AddCountryItems` probably needs a look too.

Since lookup by number now happens on every go-to, `FindSeriesNode` has to be robust. It is currently a recursive lambda, one frame per tree level, so a pathologically deep collection can overflow the stack. I'll use an explicit vector stack and push children in reverse order. That keeps the pre-order the header promises, so with duplicate numbers the same first node wins as before. The old walk tolerated a null root; the new one needs an explicit check and returns null. `FindPasteTargets` has the same recursive shape and the same depth risk, so it gets the same treatment. There the loop stops at the target, and `Parent` is the last node with the copy's parent number met before it.

In `CountryItemsFromIni`, a negative `GoToSeries` with a positive `Index` becomes `Index * 1000`. With a 32-bit int that product overflows once Index exceeds `std::numeric_limits<int32_t>::max() / 1000`, which is 2147483. Signed overflow is undefined behaviour, not a usable number. I could clamp it, but a clamped number names a series that does not exist either. I'd rather skip the entry with `continue` and write a `LogEntry` line naming the section and Index, so an author can see why it vanished. The guard applies only inside the negative-go-to branch. An entry with a huge Index but a positive go-to keeps its stated number and stays in.

A test should build a Countries.ini through `BuildCountriesData` and check four cases:
- Index 2147483 with go-to -1 is kept with 2147483000.
- Index 2147484 with go-to -1 is dropped.
- A maximal Index with some other negative go-to is dropped.
- A maximal Index with a positive go-to is kept with its own number.

The existing button tests compare `GoTo` with 64000 and with 0 instead of dereferencing. The go-to test should confirm that a renamed series is returned untouched when its number is remembered.

For depth, a paste test should build a chain of a few hundred thousand nested series and paste a copy whose parent number is the deepest one. It should confirm that `FindPasteTargets` picks that deepest node as the parent and that the pasted child lands beneath it. That exercises the iterative walk at a depth recursion would not survive.